The simulator's watch mode replays a race from its live view and records each step of a fixed key script as a PNG and a JSON line of page texts. Today that script never reaches the time analysis screen, its speed graphs and legend, or the rank graph. So those screens can't be captured or checked for ekiden races. I want a command-line option, `--analysis`, that adds these screens to the watched script: the analysis at the start and after the finish, plus the rank graph. It should be allowed only for the race stems that have them. The usage text and header comment should describe it.

Right now `main` parses watch options into the `watch` struct. `--orders` and `--ai` set booleans, and a guard allows them only with `--watch ekiden01`, and only one at a time. The watch script comes from sim_watch.h. It walks a fixed sequence of keys, and nothing in that sequence opens the time analysis (B) or the rank graph (G). Those screens therefore stay outside anything the tool can record.

I'll add a third boolean, `watch.analysis`, set by `--analysis`, in the same style as the other two flags. The script builder can then branch on it. This costs less than a separate mode, because the analysis screens sit inside the same live view, and the existing shots and JSON output can be reused unchanged. I'm not putting the extra steps in the default script. That would change what every current watch run prints and break any comparison against earlier output.

The validation needs care. The analysis applies to ekiden10, ekiden11 and ekiden01, but not to the New-Year qualifier yosen01. An empty stem means the user isn't watching at all. So I reject `--analysis` when the stem is empty, when it is "yosen01", or when `--orders` or `--ai` is also set. Leaving the combination out keeps each script a single known path. My check excludes stems rather than listing the allowed ones, so any other stem the watch code accepts would slip through. I need to look at how unknown stems are rejected elsewhere and decide whether to name the three stems explicitly instead. The message should name the allowed stems and the conflict, the way the existing `--orders or --ai` message does.

Beyond this file, the `watch` options struct needs an `analysis` member, and sim_watch.h's script builder needs the added steps: press B at the start, press B again after the finish and step through the speed graphs and legend, then press G. The header comment and the usage string both list `[--orders|--ai|--analysis]`. The prose paragraph should say what the flag adds so the help and the code agree.

Tests should check these cases:
- `--analysis` without `--watch` is a usage error.
- `--analysis` with `--watch yosen01` is a usage error.
- `--analysis` with `--orders` or `--ai` is a usage error.
- Each of ekiden10, ekiden11 and ekiden01 with `--analysis` produces the extra shots and JSON lines in a stable order.
- A plain watch run without the flag gives output identical to before.